Several updater sources have drifted from the project's formatting rules. Lines in the updater command set, in the settings reader, the temporary-folder helper, the POSIX installer launcher and the download/install functions and their declarations run past the column limit the formatter enforces. They are hard to read side by side, and a format check over the tree would flag them. I want these files to match what the project's formatter produces, with no change at all in behaviour, error messages or signatures, so that later changes show only real edits.

Right now the updater command set in this file has a handful of statements written on one long line. The `readUpdaterSettings` call in `setup` and the `CheckInputs` initialiser in `check` are two of them. So are the `downloadVerifiedPackage` calls in `download` and `downloadAndInstall` with their progress lambdas, the one-line `if (!package) throw ...` in `install`, the `pendingUpdate` signature, and its final `if (!pending) throw ...`. Each of these runs past the column limit, and the same pattern shows up in the settings reader, the temp-folder helper, the POSIX launcher and the declarations of `downloadVerifiedPackage` and `startInstaller`. The code works; it just isn't what the formatter would emit.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to run it over the affected files and keep its output, rather than wrap lines by hand. Hand-wrapping would likely produce a layout the formatter disagrees with, and the next formatting pass would churn the same lines again. Accepting the tool's choices is what makes the check stable. That includes breaking a single-statement `if` body onto its own line without braces, aligning continuation arguments under the open parenthesis, and moving the `if` initialiser's condition to a new line after the semicolon. I'll also keep the spacing it gives `struct stat info {}` in the launcher, though it looks slightly odd.

The main thing to watch is that nothing semantic moves. In the settings reader, the long `installMode` message gets split into two adjacent string literals, which the compiler joins. I need to check that the split keeps the space before `"passive"` so the text reads exactly as before. Likewise, the `readTextList` and temp-folder messages that are rebuilt across lines with `+` have to keep every piece in the same order. The lambdas passed to `downloadVerifiedPackage` still capture `channel` by reference and still forward each message with `std::move`. Only their line position changes.

Nothing else needs editing for this. The header and source for `downloadVerifiedPackage` and `startInstaller` both get reflowed, so their parameter lists stay identical and still match. The new open-file header in the sets area is unrelated work that happens to land alongside. I'll leave it as the formatter outputs it and not fold it into this reasoning.

For verification, there is no new behaviour to pin down. The existing updater tests should pass unchanged, and any test that compares settings error texts, such as the invalid `windows.installMode` message or the insecure-endpoint message, is exactly what guards against a mangled literal split. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, since it shows the tree stays clean on the next pass.